The locale-free way the macro player reads a number from a step field lives only inside the item-sheet step code, as a private helper. Other step handlers and readers need exactly the same reading, atof-like but independent of the locale, so it should come from one shared place. Separately, a definition file line containing a zero byte, even in a help line or comment, should be refused, because the saved data file would never open again.

Today this file defines its own readStepDouble. It skips leading spaces and tabs, drops a single leading '+', and parses with std::from_chars. If the text does not begin with a number, the value is 0. PlayItem_PercentValue is the only caller here. It passes fields[2] and rejects anything that does not satisfy percent >= 0.0 && percent <= 100.0, so NaN and infinities fail too. I want one shared ReadStepDouble that the whole app calls, probably declared in a common header. That lets other numeric step fields use the same rules without a second copy drifting apart. So the local helper and the charconv include go, and the call switches to the shared name. The shared version still needs checking to confirm it keeps these exact rules.

In the definition parser, the zero-byte test currently covers only non-help lines, and only after blank lines are skipped. Since the data file stores every line as text ending at its first zero byte, I check the raw line up front and refuse it with the same message. The CR/LF check stays non-help only. Tests should cover " 50", "+50", "abc" (reads 0, accepted), "101" (rejected), and a help line or comment that holds a zero byte being refused.